The oracle coverage test fails whenever the engine knows a function that has no LibreOffice oracle formula yet, even if the engine's own formula tables already document its answers. Such functions, including the spill-related ones, should count as exercised so that the check stays meaningful without false failures.

Right now the coverage check concatenates the text of every oracle formula and expects each name from host::engine::function_names() followed by "(" to appear somewhere in it. A function that LibreOffice cannot evaluate, or for which no oracle line exists yet, fails this check. That happens even when the engine's formula and array .tsv tables under the source directory already pin down its documented answers. Those tables are real coverage, so I'll also read their first column via files_in and read_rows and append it to the searched text. Rows with empty columns get skipped. I won't drop the check or keep an exemption list by hand, because either would let untested functions slip through.

ANCHORARRAY and SINGLE are a special case. The grammar writes them as A1# and @A1, so their names never appear textually, even in the spill tables. I'll append their names explicitly, with a comment that explains why. The test should still flag any function that appears in neither source.